Every header is included by its bare file name. The build can only find them if each source folder is on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name the header's folder, such as app, core, skin or common, so they resolve from the project root.

In this file, CallLinkOpener.cpp includes its own header and its dependencies by bare name: CallLink.h, CallStatus.h, IUserNotifier.h, TrayIcon.h, Phone.h and frmSoftphone.h. That only works if the build adds each folder to the search path. The headers already sit in folders. CallLink and CallLinkOpener are in app, CallStatus, Phone and frmSoftphone in core, TrayIcon in skin, and IUserNotifier in common. I'll qualify every include with its folder, relative to the root. This is better than adding yet more include directories, because the dependency on skin or core then shows at the include site. The code below the includes stays the same.

The same rewrite has to happen across the other sources, headers and tests, including the test support headers under tests/support. The build's include directories probably need to drop down to the project root, which still needs a look. No behaviour changes, so a clean build of the app and the tests is the real check. Any header still included by bare name should fail to resolve once the old per-folder paths are gone.